A history save records what it is doing in a mark file kept beside the data file, so that a save killed midway can be cleaned up and redone on the next start. Today that mark has one fixed name. Whatever already sits at that name, such as a folder, a link or another user's file, gets in the way of the save or is taken for a real mark. Each save should keep its own mark, and the marks a killed save left should still be found and cleared. A mark left by an older version should still count, and nothing foreign at those names should be trusted.

Right now the mark code opens one name, `HistorySaveMark::path(dbPath)`. It creates the file with O_EXCL and, when that name is taken, opens whatever is already there. The test `WhatAKilledSaveLeftIsClearedAndThePeriodSavedAgain` depends on that one name. It checks `QFileInfo::exists(mark)` after a killed save, again after `RirekiSave::ClearInterrupted`, and once more after a save that is refused because the user's own file "mine" sits at the target name. With only one name, whatever occupies it decides what happens next. The other places that stage work beside the data file, the restore copy and the compaction copy, are moving to names of their own in the same way. The marks should follow.

Each save will make its mark new under a stem with a random alphanumeric middle and the `.history` suffix. Cleanup then lists the folder and treats as marks only names that match this pattern, plus the single name older versions used, which is the stem without its trailing character followed by `.history`. A matching name is still checked before it is believed. `takeLeft` opens it relative to the folder without following links or waiting on a FIFO. It then requires a regular file with one link, owned by this user or root, that it can lock without blocking, and that is still the same inode at that name. I am not reusing the old fixed-name open-or-create path, because a fixed name is exactly what a stranger can occupy first.

Since there is no longer one path to test, the test should ask for the marks of `dbPath` and check whether that list is empty. It should pin down that a killed save leaves at least one mark, that `ClearInterrupted` leaves none, and that the refused save with "mine" in place still leaves no mark behind. The remaining checks on files, row counts and rollback state stay as they are.